Indexing pages is slow once the vocabulary grows to hundreds of thousands of words. Recording each page's words into their in-memory postings keeps waiting on memory, because each word's state and the end of its postings are mostly out of cache. Recording should stop stalling there.

Today `PostingsBuilder::add_tokens` walks `page_words_` in order and calls `Vocabulary::record` for each word with its slice of ordinals. Each call touches `words_[word]` and then appends to that word's `postings` string. With a large vocabulary and scattered word ids, both reads usually miss the cache, and the loop waits on each miss in turn. The word ids for the whole page are known before the loop starts, so I can ask for the memory early. Reordering the words to improve locality would be the other option, but `record` requires each word's documents to arrive in order, and sorting every page costs more than a hint.

I'll give `Vocabulary` two small const members. The first prefetches a word's state. The second prefetches the end of its postings data for writing, which is where the next append lands. The postings prefetch has to read the state to find `data()` and `size()`, so it should run later than the state prefetch. In the loop I'll prefetch state 16 words ahead and postings 8 ahead, with bounds checks so I never index past `page_words_.size()`. Because these are only hints, correctness doesn't change. If a string reallocates, or its end sits on a different line, the hint is simply wasted. Tests should confirm the postings output is unchanged. Speed needs a benchmark rather than a unit test.